When a signed (keyed) compatibility layer is updated and a cache between the client and the server still serves the previous release's signed statement and archive, the update should not stall or end up installing the old release. The stage should go past the caches for each file and install the newly signed release in that same run. A test should cover this case.

The neighbouring test covers the unkeyed path: the version text is fetched past the caches and decides what gets installed. For the keyed path, the statement and archive come through whatever the cache hands back. With a stale cache, the statement probably still names the old archive, or the fetched archive no longer matches the new statement, and the stage either fails or keeps release 1. The intended behaviour is that when a cached statement or archive does not lead to a newer verified release, the stage asks for that file once more, bypassing caches with a no-cache Cache-Control header and a "v=" query. This should happen for each file separately and only once. It should not make every fetch uncached, so the normal path still benefits from caches.

The test builds the scenario with installV1, then publishes v2 and signs it. It removes the list route so that only the statement and archive drive the run. It then uses setCachedFile to serve the old bytes from the cache while the fresh ones sit behind it. It checks that runStage succeeds, that the published layer is in place, and that each of the two routes gets at least two requests. The last request on each route must be marked no-cache and carry the "v=" query. Finally, the installed CompatLayer release must be number 2. The fetch code in the stage needs the matching retry logic, and I still need to check that the server's cache helpers record the headers and queries this test relies on.